The test sources do not follow the project's formatting rules. Include blocks are out of order: "engine/FileNode.h" sits after the engine/core headers, and "engine/ntfs/NTFSMultiFileRecord.h" and "testkit/ProgressSink.h" sit outside their alphabetical places. Several statements also run past the column limit. Running the formatter over these files therefore produces noise, and any real edit gets mixed in with unrelated reformatting. The goal is for the test sources to already match what the formatter produces, with no change in behaviour.

In this NTFS test helper, the include list is only partly sorted. "engine/FileNode.h" follows the two engine/core/copyout headers, even though a plain string sort puts the capital F ahead of lowercase "core". "engine/ntfs/NTFSMultiFileRecord.h" and "testkit/ProgressSink.h" were probably appended after "support/EntryPointScope.h" and were never moved into place. Two statements are too long. One is the shell command string in MakeVolume that chains truncate and mkntfs. The other is the ReadData call in CopyOut that assigns u32Got.

I will bring the file in line with what the formatter would output: re-sort the includes by plain string order and wrap the two long statements at the points the formatter picks. For the command string, that means moving the trailing " >/dev/null 2>&1" onto its own continuation line. For u32Got, that means breaking after the equals sign. I could hand-sort only the obviously misplaced headers, but the formatter uses case-sensitive ordering, and without following it the next formatter run would just reshuffle them again.

This is layout only. The command text stays byte-for-byte the same and so do the read arguments. Reordering the includes should be harmless as long as no header depends on another being included first; a build will confirm that. The same treatment applies to the other test files in the same pass: the copy-out fixtures, the compressed-unit and file-reader tests, and the HFS+ decmpfs tests. There is no new behaviour for a test to pin down. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again over these files changes nothing.